The embedding layer can run a script in a bundle document, but the caller gets nothing back. It cannot learn the script's value, what it threw, or whether it ran at all. It also cannot get a picture of what a view or its window shows. Tools that drive or check the app, such as automation and tests, need both. They need a script's value as JSON, with a promise awaited, bounded in size and time. They need a PNG of the view or window, and a plain reason whenever either cannot be had.

Today WebView offers evaluateScript, which is fire-and-forget. On the WebKit side the script is wrapped by gatedScript so it runs only when the document carries the bundle's key. The callback only logs failures. No answer ever reaches the caller. I want an interface method on WebView that hands a result back once, on the main thread. The result needs its own kinds: Value with JSON text, Exception, Invalid for a script that is not JavaScript, and Unavailable for not run, timed out or too long. Keeping those apart lets a caller tell its own mistake from the page's state. I also want a snapshot method that returns PNG bytes and size, or an error string.

The same bundle-only rule must hold. I'll factor the key comparison into bundleDocumentCheck so gatedScript and the new path share it. Bounds go in a small limits struct: maxResultLength defaults to 1 << 20 characters and the timeout to 20 seconds. On WebKit the evaluation has two parties, the page callback and a timeout that cancels the call. `done` must fire exactly once, and the state can be freed only after both have finished, hence an owner count of two. A cancel has to read as the timeout, not as a generic failure. For windows, WebKitWebViewHost gets snapshotWindow. It reads the screen through the root window so dialogs over the window show. It runs from an idle callback so pending redraws land first, and it gives a clear error for a minimized or off-screen window.

Every WebView subclass has to implement both methods. RecordingWebView should queue them so tests answer by hand. Tests should check the once-only answer, timeout versus page reply, and the non-bundle case giving Unavailable.